The importer's window mode is assembled entirely inside `main`. That code sets up the alert window, the main window, session-end handling, the offline client forms and their connection, and a hand-ordered teardown. The tests cannot reuse any of it, so they rebuild a partial copy: they create the window, connect its end signal, show it, run the loop, wait for the work and release the data modules by hand.

What the tests exercise is therefore not the program that ships. I want the shipped path and the tested path to be one and the same, including the single-instance check and the shutdown order. Callers should no longer have to release global state themselves.

Today `comJanela` in `main` does all the wiring in a fixed order. It turns off quit-on-last-window, creates the presenter, a `TFAlertaPedido` and a `TFPrincipal`, and connects `ProgramaEncerrado` to a queued exit. It installs `TSinaisDeEncerramento` so that `Sair1Click` runs on SIGTERM, and hooks `aboutToQuit` to `EncerraTrabalho`. It also builds a `TConexao` for the offline forms, which connects them once the cycle reports `Conectado`. After `exec` it tears down carefully: first the cycle, then the `aoConectar` object, then `LiberaFormulariosOffline`, then the windows as the scope ends. The window itself also creates its own cycle (`FCiclo = new TCicloImportador(false)`) and takes the instance name. So the window owns the cycle, and `main` owns everything around it.

Because of this, the tests repeat a subset of the sequence. They construct the window with a test instance name, reconnect `ProgramaEncerrado`, call `show`, `exec` and `EncerraTrabalho`, and call `LiberaDMConexao` and `importador::LiberaDM` in `cleanupTestCase` and mid-test. Every piece they skip, such as the signals, the offline forms and the order of teardown, goes untested, and every piece they copy can drift from `main`.

I'll move the whole assembly into one object in the importer UI, built from an optional instance name. It owns the guard, the cycle on its thread and the windows, and `main` and the tests drive it the same way. A single "run everything" function would not serve the tests: they need to reach the window and the cycle after construction but before the loop, to attach a `TContaSinal` to `Conectado` or fire `tmImportaPedidos`. So the object exposes `Janela()` and `Ciclo()`, `Unico()` for the single-instance answer, `Inicia()` to show and start, and `Executa()` to run the loop and shut down in the right order. `TFPrincipal` then takes the cycle by reference and only connects to it. Queued connections in both directions drop on their own once the cycle is destroyed. Its error dialog and instance handling leave with it. I deliberately leave `TApresentadorJanelas` in `main`, constructed before the program, so alerts go through it from the start.

On the edge cases: when another instance is running, `comJanela` returns 0 without showing anything. Previously the window probably handled this itself through its `Encerrar` flag, which is why the tests' `mostra` used to skip waiting for the connection. With the check moved to `Unico`, `mostra` can always wait. The `Verifica` path no longer calls `LiberaDM`. That is only correct if releasing the data module is now handled by something with a lifetime of its own, which I still need to confirm in the data module code.

Other places must follow. `main` drops the includes it no longer uses, and `comJanela` no longer needs the `QApplication`. Both test files switch to the new object and stop releasing modules themselves. Anything else that constructs `TFPrincipal` with the old signature will also need a look.

The tests should pin down three things. First, a program built and started through the shared object connects and shows the window with its expected look and timer interval. Second, `Executa()` returns 0 after "Sair" even when a second close arrives while it waits on a stalled service, and it finishes within the 30000 ms bound the test already checks. Third, nothing is left to release by hand between tests.